Native test start-up can set up the uid hash and root_user, but not the "uid_cache" slab cache, so any test that allocates a per-user record through alloc_uid has no cache to draw from. Tests need one start-up entry that leaves per-user records fully usable, just as boot does.

Today the work is split in two. uid_cache_init_tables clears every uidhash_table bucket and, under uidhash_lock, adds root_user to its hash chain. The static uid_cache_init creates uid_cachep with SLAB_CACHELINE_ALIGN | SLAB_PANIC_ON_FAILURE, then calls uid_cache_init_tables, and is registered as a subsys_initcall. The native tests call only the tables half, so uid_cachep stays unset. find_user works for root, but alloc_uid has no cache to allocate from. Keeping two entry points invites exactly this partial set-up, so I am folding the tables work back into uid_cache_init, making it non-static and declaring it in the header in place of uid_cache_init_tables. Callers of the old name, probably the test start-up, need to call uid_cache_init instead.

One edge case is calling it twice. Where the subsys_initcall also runs, an explicit test call would rebuild the hash heads and create a second cache. Test start-up should call it only where initcalls do not run, and that still needs checking. The function keeps its __init marking while being callable from outside, which is fine for a start-up-only path. A test should pin down three things after start-up: alloc_uid returns a record for a new uid, find_user finds both that uid and root, and free_uid releases the new record.